The path reported for a key's storage location sometimes comes back mangled. Location lookup treats the settings file name as if it were a stored value, so a file name that happens to look like double-encoded text gets "repaired" into different bytes. The location should be exactly the file name the settings store reports.

Right now `locationOf` passes `fileName()` through `toBytes`. That helper first tries `undoDoubleEncoding` and only falls back otherwise, which is right for string values the program wrote itself, since those may have been stored double-encoded. A file name comes from the store, not from the program's stored data. A non-ASCII path whose characters fit the double-encoding pattern would be rewritten into other bytes, and the returned location would no longer match the real file. So `locationOf` should convert the file name directly with `toStdString()`, which gives UTF-8 with no reinterpretation.

The double-encoding repair stays in `readString` and `readStringList`. I'm renaming the helper to `storedValue` and adding a comment so nobody uses it on paths again. Other callers of the old name probably need a look, though within this file only those two readers remain. A test should use a settings file whose name contains characters that `undoDoubleEncoding` would accept and check that `locationOf` returns that name unchanged. It should also confirm that a double-encoded stored string still reads back as the original bytes.